The spectrometer simulator's cuvette can only hold a single dye fading over time, so every kinetics exercise has exactly one absorbing species. We want a second kind of reaction, A → B, typed at the control console as "reaction2 C0 K". In it the blue dye (610 nm band) fades as C_A = C0 exp(-K t) while a yellow product with a band near 450 nm grows as C_B = C0 − C_A. Students can then watch one band fall as another rises, with spectra that change in time, and the cuvette description should report both concentrations.

Right now the cuvette's content is one of Empty, Solvent, BlackSlide, GreenFilter, Solution or Reaction. For Reaction, concentrationAt gives c0·exp(−k·t), clamped so time before the start counts as zero, and transmittance is 10^−effectiveAbsorbance(ε_dye(λ)·c). The model has no notion of a second absorber, so a product band cannot appear. I'll add a Reaction2 content kind and a setReaction2(c0, k, start) that fixes the dye to Blue, since species A is by definition the blue dye.

The decay law is the same, so Reaction2 can share the Reaction branch in concentrationAt and give c_A. Then c_B is concentration_ minus that value, and it never goes negative because c_A ≤ c0. For the product's absorptivity I need a new productAbsorptivity, a Gaussian at 450 nm with width 28 and a peak of 40, built with the existing gauss helper. In transmittance the two absorbances must be summed before they go through effectiveAbsorbance, not applied separately and multiplied as transmittances. The stray-light bend applies to the total absorbance the instrument sees, so the summing order matters. describe gets a "reaction2 c0 k (cA=…, cB=…)" line.

Elsewhere, the enum and the header declarations need the new entries, and the console command needs to check that C0 and K are non-negative, the same checks the existing reaction command makes. Other switches over Content may also need a look so they handle the new value. A test should check three things. At the start time, transmittance equals the blue-only result for the same c0. When k·t is large, the spectrum shows only the 450 nm band. At an intermediate time, transmittance at 610 and 450 nm matches the summed absorbance put through effectiveAbsorbance.